The event log (swl.log) is read whole, line by line, when it is loaded and when it is trimmed. A damaged or hostile log made of a few enormous lines can exhaust memory. Truncation only counts lines, so such a log never gets smaller. Overlong lines should be cut to a bounded length with a visible mark, both on load and in the trimmed file. Reading should also avoid hanging on a path that is not a regular file.

Today EventLog::LoadFromFile and TruncateLog both call readTextLines. That reads the file whole and splits it, so every line is held at full length however long it is. TruncateLog also rewrites the file only when the line count exceeds options_.lsz, so a few huge lines never trigger it. Capping after reading would not help, because the whole file is already in memory. I want a reader beside readTextLines, declared in this header, that reads with readLine into a fixed buffer of maxLineBytes plus room for CR LF and the terminator. It keeps the head of each line, cut back to a UTF-8 boundary, appends a caller-given cut mark, and drops the rest through a small scratch buffer. It reports how many lines were cut so that TruncateLog can rewrite the file when any were cut, not only when it has too many lines.

Edge cases are:
- a CR that lands at the end of the buffer;
- a final line with no newline;
- a multibyte character that straddles the limit;
- FIFOs or devices, which I reject by checking QFileInfo::isFile before opening.

Tests should cover lines exactly at the limit and one byte over it, CR LF endings, and UTF-8 splits. They should also check that truncation rewrites a short log that contains one long line.